In the crab's walk and eat animation frames, three single-line `for` loops call `Leg` with long argument lists. The call sits on the same line as the loop header, so these lines run far past the line width used elsewhere in the file. They are hard to read and awkward to review in a side-by-side diff. I want them reflowed so each loop body sits on its own indented line, matching the surrounding style. What gets drawn must stay exactly the same.

In `Walk`, the far-leg tripod and the near-leg tripod are each drawn by a one-line `for (int i = 0; i < 3; ++i) Leg(...)`. The `Leg` call computes the hip point, the foot x-coordinate with the alternating `stepA`/`stepB` offset, `kGround`, and the near/far flag. In `Eat`, the inner loop under `for (int side : {-1, 1})` does the same thing, with the foot spread scaled by `side`. Packing all of that after the loop header makes these the longest lines in this stretch of the file. That is the whole problem: readability, not behaviour.

My fix is to break each of the three statements after the loop header and indent the `Leg` call one level deeper. Unbraced single-statement bodies are already used here: the outer `side` loop in `Eat` has its body on the next line with no braces. Following that keeps the style consistent. Adding braces or pulling the foot position into a named local would also shorten the lines, but it would change more than formatting. I also leave the `Leg` argument list on one line rather than wrapping it, since after the break it probably fits the width. I want to be careful not to touch the ternaries on `i % 2` or the per-leg constants, because swapping `stepA` and `stepB` would silently desync the tripods.

Nothing else depends on this layout, so no other code needs to change. The only check that matters is that each rendered frame stays pixel-identical. Comparing output for `Walk` and `Eat` across a full phase cycle, before and after, would confirm that.